When the disk fills up, writes to record files can be cut short without the failure being noticed. A thesaurus append can then leave a partial record behind. Whole-file rewrites, such as copying records or saving a record list, can also miss a short write. Every such failure should be reported. The file should be left as it was, not truncated or half-written.

Right now RecordFile opens its file buffered. writeRaw checks the return of write and then flush, but a buffered write returns the full count even when the disk later takes only part of it. appendThesaurusRecord gives up on failure, yet any partial bytes stay at the end of the file, and count() will probably then misreport. copyRecords and writeRecords each build their own QSaveFile, opened buffered. writeRecords doesn't check the write return at all and relies on commit.

I'll open the files Unbuffered, so write reports what actually reached the disk, and drop the flush. In the append, I'll note the length before writing and cut back to it on failure with a small resize on RecordFile. I'll put the QSaveFile logic into one replaceFile function that opens unbuffered, compares the written size, and calls cancelWriting on a short write so the old file stays. copyRecords and writeRecords both call it; writeRecords first gathers the bytes with toBytes. Tests should check that a failed append leaves the length unchanged and that a failed replace leaves the target untouched.